The confinement test where a folder is swapped for a link while the tools run is flaky on busy machines. Its loop of open attempts can end before enough opens succeed. The test should reliably reach the required number of successful opens without loosening what it checks.

Right now the test calls tolvani_abrir in a tight loop. It makes at least 30 attempts and keeps going until three opens succeed, but it stops at a hard cap of 400 iterations. A refused attempt returns in microseconds. On a loaded machine, the thread swapping the folder for a link can sit with the link in place for a whole time slice, and in that time hundreds of refusals pile up. The 400 iterations get used up in one unlucky window, and the test fails for reasons that have nothing to do with confinement.

A higher iteration cap would not fix this, because any count can fit inside one slice. Instead I want to bound the loop by time. It keeps the minimum of 30 attempts, then continues while fewer than three opens have succeeded and a steady_clock deadline of 20 seconds has not passed. After each refused attempt it sleeps for 1 ms, so the attempts spread across many slices of the swapper thread. Successful opens get no sleep. If the deadline runs out, the test still fails through its later check on abiertos. The editor assertions stay unchanged. I need to confirm that chrono and thread are included.